The command-line batch reducer runs its own copy of the batch logic: it plans output names, runs several photos at once, writes them in list order and turns each photo's result into a report line. The app's reduction engine does the same job separately, so the two can drift apart. The tool should reduce a batch exactly as the app does: same ordering, same output naming, the same loader refusals and the same decode-memory limit. Each photo should still be reported in list order as reduced, copied, passed over or failed. Callers should also be able to tell how many photos would replace their own source.

Today `BatchReducer::Run` is a static function. It takes the jobs, a `PhotoReducer`, a thread count and the report. It calls `snapwane::PlanOutputs` to rename clashing outputs and keeps the plan's waits. It then drives `OrderedJobRunner`: `prepare` calls the reducer's `Prepare`, and `commit` calls `Commit`, drops the prepared photo and reports `Finished` and then `Starting` for the next job. Every `std::exception` is caught per photo and turned into a `Failed` outcome carrying `error.what()`.

The trouble is that `ReductionWorker` on the GUI side wires the same `OrderedJobRunner` and `PlanOutputs` pair by hand. The engine now has a `ReduceBatch` that owns the whole pipeline: output planning, look-ahead preparation with a memory budget that can refuse a photo as `TooLargeToDecode`, the loading checks, and ordered commits reported through a `BatchObserver`. I'd rather both front ends run that one engine than keep two orchestrations that slowly disagree.

So I turn `BatchReducer` into a thin adapter. The constructor takes the jobs and the `ReduceOptions`, builds the `BatchPhoto` list with no corrections because the CLI writes photos as they are stored, and builds `BatchSettings` from `options`: target size, quality, threads from `options.jobs`, and `applyLoadingRules` set to true so the tool refuses what the program's loader refuses. `Run(BatchReport&)` hands a small observer to the batch. That observer forwards `Starting` and `Finished` to the report with the matching `PhotoJob` and always returns true, so a bad photo never stops the rest. I could instead keep `PhotoReducer` and copy the engine's checks into it. That would only make a third copy, so I don't. `PlanOutputs` as a static helper goes away, and I expose `SourcesReplaced` from the batch's plan in its place. `PhotoReducer` is no longer needed here, so the callers that pass a reducer and a thread count need updating, and so do the header's includes.

The real decision is `OutcomeOf`. Refusals that are about the file itself are passed over, not failed: `Empty`, `TooLarge`, `NotJpeg`, `TooSmall` and `NameNotUtf8`. Any other refusal is a failure. Among reduction outcomes, `Reduced` and `Copied` map directly, and `DoesNotFit` and `TooLargeToDecode` are passed over. Everything else, including read, decode and write errors and `NoMemory`, counts as `Failed` and keeps the engine's reason text. I make it a public static so the observer and the tests can both use it.

There are some edge cases to check. The old code only called `Starting(0)` when the job list was non-empty, so I need to confirm the engine behaves the same way on an empty batch. Error wording changes too: the engine catches everything and reports a described outcome such as the write-error text, not the exception's own message. The observer holds a reference to the job vector, and `BatchReducer` keeps its own reference to it as well, so the jobs must outlive the reducer. The observer indexes `m_jobs` by the batch's index, which works only because the photo list is built one-to-one and in order from the jobs.

Tests should pin down the `OutcomeOf` table entry by entry, especially which refusals become passed over and which become failures. They should check that reports arrive in list order with `Starting` before each `Finished`. They should confirm that two jobs with the same output get a numbered second name, and that one unreadable photo fails alone while the next is still reduced. A case where the output folder is the source folder should check `SourcesReplaced`.